Sorting a find-result list by a column is very slow once it holds tens of thousands of rows, so clicking a column header to sort can stall the window. Sorting should stay fast on large result sets. The visible order must not change: ascending or descending by the column's text, with rows whose text is equal keeping their current relative order in both directions.

Right now `sortRows` runs `std::stable_sort` straight over `m_rows`, and the comparator calls `columnText` on both rows for every comparison, then orders them with `Str::cmp`. The column text is therefore rebuilt about twice per comparison, O(n log n) times in all, which is what dominates on large lists. I can instead build each row's text once into a `std::string` paired with the row's original index, stable-sort those pairs with plain string comparison, and then move the `unique_ptr`s into a new vector in that order. I prefer this to giving the rows a cached sort key because it keeps the change inside this function. The new ordering compares bytes. I still need to check that `Str::cmp` also compares byte by byte (not case-insensitively or by locale), or the visible order will change.

Ties stay stable in both directions. Descending uses `b.first < a.first`, a strict ordering, so `stable_sort` keeps equal keys in their original order, as the old `order > 0` test did. Copying through `const char*` stops at the first NUL, which is probably fine for display text. A test should sort rows with duplicate and mixed-case texts, ascending and descending, and check that ties keep their order and no rows are lost.